A render window can only take a particle system that the caller has already built and set up itself. Game code wants to start an effect just by naming a particle template and giving the emitter placement. The window should build the system, set it up and take it in one call, so effects need no hand assembly.

Today the window's AddParticleSystem takes a ready BaseParticleSystem pointer. It hands back the next id, or -1 for a null system or when the list cannot grow, and in that case it deletes the system. The app now owns a ParticleFactory, reachable through GetApp().GetParticleFactory(), and it looks templates up by id. What is missing is a way in that goes from a template id to a running system.

I will add an overload that takes a template id and an emitter Matrix. It finds the template and reports an assertion with -1 when the id is unknown, since that is a caller error. It then allocates a ParticleSystem with KNEW and calls Init with the template and the matrix. If Init fails, it deletes the system and returns -1. Otherwise it forwards to the existing overload. That reuses the id assignment and keeps the ownership rule that a system which cannot be added is deleted, so no system leaks. The file needs the ParticleSystem include.

Tests should pin down four things:
- An unknown id gives -1 and an assertion.
- A failed Init gives -1 and no leak.
- A good template gives an id that GetParticleSystem finds.
- A full list still deletes the new system.